The record of seen packages is written once the event service has been quiet for a while. That does not mean the client has stored what it was handed. A record can then vouch for changes the client never kept, and after a restart those changes are lost. Clients need a way to report which event id they have acted on, and the record must wait for that.

Two smaller gaps belong here too. A folder that is missing for a whole run drops out of the record, which loses what the last run knew about it. A save that fails is treated as done and is never tried again.

Today `SeenRecordKeeper` writes in batches. `dueAt()` takes the later of the last touch plus `delayMs` and the last event-id change plus `quietMs`. `plan()` refuses while nothing has changed or the delay has not passed. `complete()` drops the write if an event id was handed out while the looks ran. All of these rest on time alone: a quiet service is taken to mean the client has caught up. A slow client, or one that fails to store what it got, breaks that assumption. I want an explicit report from the client, `noteApplied(eventId)`, with matching overrides on the service side. The existing behaviour must stay for clients that never report, so I keep `m_applied` as an optional. While it is empty nothing changes. Once set, it only moves forward through `std::max`, so a late or out-of-order report cannot pull it back.

The hold must apply at every step. `dueAt()` and `plan()` check `clientIsBehind(m_eventId)`. `complete()` checks `clientIsBehind(plan.eventId)`, since the client may still be behind the id the plan was taken at. `dueAt()` returns nothing while the keeper is held back, so the service has no timer for it. Because of that, the service's `noteApplied` has to wake the reader after releasing the lock, otherwise a record that has just become due waits for some unrelated round.

Missing folders are handled by "carried" roots. The service passes the paths in `m_missingRoots`. `plan()` keeps only those that the start record covers, that this run does not cover itself, and only when the start record's `layoutKey` matches. `complete()` then copies the start record's packages below each carried root, skipping any package the run looked at itself. The service also needs a stricter gate than its old "settling" test. `hasLookedAtEveryRoot()` additionally requires at least one root and every root `settled`. When no root is there to look at, this can last a long time, so the retry interval grows to at least 2000 ms instead of 500.

If `save` fails, the keeper must stop counting itself written. `writeFailed()` sets `m_changed` again, and the retry is pushed out by at least a second so a full disk is not hit on every round. The previous file stays as it is.

Tests should pin down the following:
- A reporting client behind `m_eventId` gets no due time and no plan.
- Catching up makes both available.
- A client that never reports is unaffected.
- A lower `noteApplied` does not regress the value.
- An id handed out during the looks still blocks `complete()`.
- Carried packages appear in the written record, but not when the layout key differs or the root was not covered at start.
- A failed save leaves `isWritten()` false and is written later.